The option boxes, the frame-colour swatch and the preview widget each keep their own copy of what the form shows. Saving reads the checkboxes and swatch directly, and the preview holds its own picture. The form's options should live in one place and be shown from it. Nothing tells the form when the frame colour changes, so it cannot keep that one place up to date. The preview should show a picture owned elsewhere rather than its own copy. Spelling should also be consistent: the frame colour is "colour" everywhere.

Today PictureBox owns a Bitmap and hands out a mutable reference, so the main form writes into the widget and saves from PreviewImage->Picture(). ProportionalSize and PictureSize sit in the widget header, although the sizing rule is not about widgets. ShapeBox stores brush_color_, and SetBrushColor only repaints; no signal says the swatch changed. CurrentConversionOptions reads the checkboxes and FrameColorShape->BrushColor() on every save.

I want the form to hold its options in one state and copy them to and from the controls. For the swatch, that means ShapeBox emits BrushColourChanged when SetBrushColour actually gets a different colour. I compare before assigning so that setting the same colour stays quiet, which avoids loops when ShowOptions writes the colour back. PictureBox becomes a viewer: SetPicture takes a const pointer to a Bitmap owned elsewhere and calls update(). Picture() returns a static empty Bitmap when there is no pointer, so paintEvent's Empty() check covers the unset case. The caller must keep the bitmap alive while it is shown. The sizing moves out to FitIntoBox and PixelSize, defined elsewhere, and paintEvent calls that instead. I rename color to colour in ShapeBox's members and methods at the same time.

Every caller of SetBrushColor and BrushColor has to change, including the main-form and settings tests. Anything that wrote through the mutable Picture() probably needs a look too. A test should pin down that the signal fires once on a real change and not for an equal colour, and that an unset PictureBox paints nothing.